The hidden test runs (screenshots, account switch, quit, signature, short video, calls and others) each keep their own time limits: 30 s in most, 60 s for short video, 15 s for the documents wait. On a busy machine a slow but healthy step still hits one of these and fails. The unit picture can also be taken while the pull's listing is still outstanding, so it shows stale rows. Runs should fail only when a step truly hangs, and the unit picture should show the pulled rows.

Today ScreenshotRun declares kTimeoutMs at 30000 and kDocumentsWaitMs at 15000. poll gives up after the first, and shootDocuments waits only as long as the second. Other runs have their own kTimeoutMs too, with ShortVideoRun at 60000. These limits are really guesses at how long a step should take, so a slow machine turns a working run into a "timed out" failure. I want one shared hang bound, kStepHangMs, kept with the other hidden run step definitions and included where the runs poll. It separates "taking a while" from "stuck", and every per-class time limit constant is dropped. The header comments then say status 1 means a step hung (kStepHangMs) rather than naming a time limit.

In shootUnit the loop waits only until the table has a row. A unit already listed by the open returns at once, and the picture is saved before the pull's new listing arrives. I take the page's refreshRequests before beginRefreshing. Then I keep waiting while the table is empty or any kLIM request among them is still marked requested in UsersManager's isListRequested, with kStepHangMs as the backstop. The unit comment then says the picture is taken once the pull's listing came. A test should pin down that contacts_unit.png and the "unit" line reflect the pulled rows, and that a slow step no longer fails before the hang bound.